The IDS checker's model interface uses its own instance index, a plain size_t with a -1 sentinel, and a raw uint64_t for instance numbers. The IFC reader already has typed index and number values. So every reader-backed call converts back and forth through casts, and an index can be mixed up with a number without complaint. The checker should use the reader's own index and number types directly, so the two cannot be confused, and "no instance" should mean an invalid index.

Today the header defines InstanceIndex as std::size_t, with NoInstance as the all-ones value. Number returns std::uint64_t and FindByNumber takes one. The methods in ReaderModelView that take an index go through a ReaderIndex helper that narrows to uint32 and wraps the result in an Ifc::InstanceIndex. FindByNumber unwraps the reader's result and maps an invalid result to NoInstance. The sentinel is also compared against in the link table, which tests `from > UINT32_MAX`, and in ModelIndex. Both the index and the number are bare integers, so nothing stops one from being passed as the other. The narrowing cast can also silently drop bits. I'd rather have one vocabulary. So the header pulls in Ifc::InstanceIndex and Ifc::InstanceNumber with using-declarations, and the virtual signatures change to those types. I won't keep a separate checker type and convert at the boundary, because that keeps the casts I want gone. The header comment example will walk InstancesOf and print the number next to the name.

Ripple effects: NoInstance disappears, so each comparison becomes a Valid() check and each "none" return becomes a default-constructed InstanceIndex. LinkTable::Of uses from.Value() and rejects an invalid index before indexing runStart. ReaderModelView drops ReaderIndex and can route through an asserting Opened() accessor. Any other ModelView implementation and its test fakes probably need the same signature changes. Tests should pin down that FindByNumber returns an invalid index for a missing number. They should also check that TypeOf, Get and GetReferences handle an invalid index gracefully, and that Number and FindByNumber round-trip.